Each command's name, handler and way of running (inline, sync, async or thread) are kept in separate places. Every command file registers only a name and a handler, and how each command runs is decided elsewhere. The two can drift apart without anyone noticing. Each feature should declare its own commands together with how each one runs, and the full protocol should still be checkable in one place.

Right now the node command file has a register_node_commands function that calls register_handler once per name, six in all. The RunMode for each name sits in the dispatcher's command_table. The dispatcher test only counts that table: 89 entries, fixed counts per mode, unique names, name lengths. Adding a handler therefore means editing two places, and a mode can be wrong while every count still matches. I'd rather have each feature return a list of Command entries, each holding name, RunMode and handler. This file would expose node_commands() with list_node_configs, archive_node_config and set_primary_node as Sync, and add_node_config, update_node_config and acknowledge_public_electrum as Inline. I'm keeping a function per feature instead of a self-registering static so the order stays explicit and there is no static initialisation ordering to worry about.

The include moves from commands/registry.h to dispatch/features.h, and the same conversion applies to wallets, links, preferences, autolock, explorer and the other features. Whatever gathers all the feature lists and drops the old registration calls still needs a look. The test should compare the gathered commands, name and mode, against an explicit protocol list. It should also catch names that are missing, duplicated or given the wrong mode.